The helper that runs compiled firmware in tests reads poorly. One overlong line derives the map file path from the hex path and reads it, and the small 16-bit variable lookup sits out of line, apart from the header's other one-line accessors. Tidy it without changing what tests check.

The AvrRun constructor builds the map file path inline inside the range-for. It converts hexPath from CP1250 to UTF-8, swaps the extension to ".map", and reads and splits the file in the same expression. I'll pull the path into a local named map first, so the loop header only splits and iterates. Variable is defined in the source file. It finds the name in symbols_, throws runtime_error with "no variable … in the map file" if it is missing, and combines the high byte at the address with the low byte after it.

I'll move Variable into the header as an inline one-liner next to Byte and StackAfterProgram, using symbols_.at. The catch is that an unknown name then throws std::out_of_range without the descriptive message. That is probably acceptable because the lookup only runs in tests, but any test that expects the old message or exception type still needs a look. The byte order and the 256 multiplier must stay exactly as they are. A test should pin down that Variable still returns the high byte times 256 plus the next byte.